The local drive list loses a volume's label once the drive has been named. The new global settings dialog lists drives for the user to pick from, and it needs the original label along with the derived name. A label made only of spaces should count as no label, so that such a drive falls back to a name taken from its path.

Today TLocalDrive carries a Name, a Path and a Kind. When a mounted volume has a label, the selection logic uses that label as the drive's name, as the "label names the drive, removable kept" case shows, and then the label itself is gone. The settings form takes a QList<TLocalDrive> and fills its drive list from it, where item i stands for drive i of a session. It will probably want to show the label next to the name, so the drive needs to keep it. I'll add a Label member and extend the test helper `drive` with an optional label argument that defaults to empty. Existing rows then stay valid and mean "no label".

The selection code has to copy the volume's label into the new member, and it should treat a whitespace-only label as absent. For that I'll probably trim the label and test for empty. The name then falls back to the last part of the path, so /srv/backup becomes "backup" and the Label stays empty, not "  ". In the tests, the removable stick row should now expect Label "STICK". A new "blank label is no label" row pins down both the fallback name and the empty label, and select() has to compare Label for every entry. I still need to check whether other code builds TLocalDrive with brace initialisation and might need updating.